Cursor kinds are passed around as bare integers. Each widget file defines its own local constants such as kArrowCursor = 0 and kDraggingCursor = 2, and the app's cursor lookup switches on literal numbers. Nothing ties these copies together, so they can silently drift apart. The goal is one shared, named set of cursor kinds that the dialog, slider, edit, list and base widgets and the app's cursor mapping all use.

Today the dialog declares its own kArrowCursor = 0 and kDraggingCursor = 2 in an anonymous namespace. It calls SetAppCursorKind with them when a single-click drag starts in MouseDown and when MouseUp ends it. The slider, edit and list widgets each keep their own copies. Widget::ShowHandCursor hardcodes 1 and 0. ForKind in the app maps the cases 1 through 12 to cursors by number. The only thing linking a widget's "2" to ForKind's dragging case is a comment on SetAppCursorKind.

I'll put named constants in a shared header, framework/app/cursor_kinds.h. Every caller then includes it and uses names like cursor_kind::dragging and cursor_kind::arrow. ForKind switches on the same names, so both sides of the mapping come from one place. SetAppCursorKind still takes an int, so the named values have to convert to int implicitly and stay usable as case labels; a plain enum or constexpr ints would work.

Each value must keep its old number, since anything else that still passes raw ints would otherwise break. For the dialog, a test should check that it still sets the dragging kind on a single-click MouseDown and the arrow kind on MouseUp.